The popup-menu item label (with its numbering prefix), the rule for whether an item can be selected, and the wrapping keyboard walk to the next selectable item exist only inside the X11 backend. Other backends, such as the headless one, need exactly the same behaviour. Without it they would copy it or drift from X11. The behaviour should belong to the menu itself so that every backend shows and walks menus the same way.

Today the X11 menu source defines X11MenuItemLabel, X11MenuItemSelectable and X11MenuNextSelectable as free functions. The label puts a prefix of "%1d: ", "%02d: " or "%03d: " (with index + 1) in front of the item text, chosen by GetPrefix(). An item is selectable if it has a submenu, or if it is neither a separator nor disabled. The next-selectable walk wraps modulo n, starts before the first item or after the last when `from` is out of range, and returns -1 when nothing qualifies. None of this uses X11 at all, since it reads only the IPopupMenu. So I am moving it into IPopupMenu as const members GetItemLabel, IsItemSelectable and GetNextSelectableItem, which means the IPopupMenu source now needs <cstdio> for snprintf.

I don't want to churn every X11 caller. So I keep the three X11 names as inline forwarders in the X11 menu header, and the out-of-line definitions go away. The moved code has to behave identically. Tests should pin down the prefix widths, the empty label for an out-of-range index, and a submenu counting as selectable even when it is disabled. They should also cover the walk wrapping in both directions, any negative `dir` being treated as -1 and anything else as +1, a start from -1 or from n, and -1 for an empty menu or one made only of separators. The IPopupMenu header has to declare the new members. That declaration and the other backends that will use them still need a look.